A search that returns tens of thousands of rows freezes the window until every row is in the result list: nothing paints, keys are ignored, and all the user gets is a wait cursor. Each row also costs far more memory than its text needs, and closing the window does not give that memory back to the system. The list should show its first screen almost at once and stay responsive while the rest arrives. Code that reads the list's count or items must still see it complete. Long lists should hold little more than their text, and release it when the window closes.

Today each row in the list model is a `Row` holding a `QStringList` of cells and a `checked` flag, and every row sits in one `rows_` vector. `ListView::Add` pushes a new `Row` and calls `scheduleFlush`. `Flush` tells the view about rows beyond `shown_`. The search form fills the whole result inside one `InOneRead` loop. Above 2000 records it shows a `BusyCursor` and nothing else. The whole fill runs in one event-loop turn, so there is no paint and no key handling until it ends. Every cell is its own `QString` allocation inside a per-row list, so a long result fragments the heap, and glibc keeps those small blocks after the window closes.

For storage I will replace the per-row lists with three flat vectors in a small `ListRows` class. A row records where its cells start and how many it has. A cell records an offset and length into one shared `char16_t` buffer, and `Cell` builds the `QString` on demand. The buffers grow by half rather than doubling, so a long list's capacity stays close to what it holds. `Clear` swaps the vectors out so the memory is really freed. On glibc I lower `M_MMAP_THRESHOLD` so that large buffers are mapped. In the `ListView` destructor I call `malloc_trim` when the rows took more than a megabyte. One awkward case is `SetCell` growing a row that is no longer the last: its cells must move to the end first. Rewriting a cell with text no longer than before stays in place, and longer text is appended.

For responsiveness, one option the code suggests is `canFetchMore`/`fetchMore`. Another is a worker thread. But the fill routine reads a recordset and calls `Add`, and a worker thread would put that on another thread. I prefer a fill callback that `ListView` drives from a zero-interval `QTimer`. Each turn runs slices for about 10 ms. The row count per slice comes from the measured cost per row, clamped between 16 and 65536, and the estimate may move at most fourfold per slice. The fill waits up to 40 ms for the first paint. `Flush` runs at most every 250 ms while filling, since every flush makes the view lay out again, and always runs at the end. `paintEvent` emits a `Painted` signal with the rows shown and whether the fill is done, which the bench can time.

Callers must still see a complete list. `Count` and an out-of-range `Item` therefore finish the fill unless called from inside a slice. The `inSlice_` guard matters because the fill routine itself calls `Count`. Dragging the scroll bar to its maximum finishes the fill. So do Down, PageDown or End near the last row shown, which `moveCursor` checks. `SelectedItem` stays correct because rows are only ever appended behind the rows shown. `Clear` and a new fill stop the running one. The loop compares `slice_` against the copy it called, so a slice that clears the list or starts another fill ends cleanly. An exception from a slice ends that fill, since the routine reports its own failures.

Beyond this file, the header needs the new members, the `Painted` signal, `Filling`, and the two overrides. The search form's `FillResultList` should add the first screen at once and the rest in slices, each slice with its own short read of the cities. The bench should then measure time to the first screen as well as to the complete list.

Tests should check that `ListRows` keeps each row's cells apart through out-of-order sets, shorter and longer rewrites, growth of a non-last row, and checked flags. After `Clear` it should report zero rows and zero bytes. For the view, `Count` during a fill should return the full total. A fill that is cleared must never run its callback again. Starting a second fill must keep the rows already added, and the last row must carry the second fill's text.